The end-to-end trace tests read a host's badge calls in two different ways. One test asks which items were ever given a badge, so an item that was badged "success" and later changed still counts as "success". The session-service test asks which badge an item was given last, through its own private helper. The two helpers differ, are duplicated per file, and the "ever given" reading can pass on stale state. I want every test to judge an item by the badge it currently shows, read the same way everywhere, with clear failures.

Right now the trace end-to-end test has a local `givenBadge(lines, badge)`. It walks every `setBadgeIdentifier` call from `callsOf` and collects into a `std::set` each path that ever received that badge. The session-service test has its own `badgeOf(lines, path)`, which scans all lines and keeps the last `setBadgeIdentifier` badge for that path, or "" if there is none. These answer different questions. `givenBadge` never forgets. If a file is shown as "success" and later moved to "error", it stays in both sets. So "all 120 files are success" can be satisfied by history, not by what Finder would show now.

What the tests actually care about is the current badge per item, which is what `badgeOf` computes, only one path at a time. I add one shared reader on `TraceProcess`: a static `badgesIn(lines)` that folds the `setBadgeIdentifier` calls into a map from path to last badge. A later call for the same path overwrites an earlier one, and an empty badge stays as "". Both test files then drop their private helpers. Putting it next to `TraceProcess` keeps the rule for reading the trace output in one place, beside the code that produces the lines.

I prefer this over keeping `givenBadge` and making it "last wins" per badge. A single map covers every use. It answers "is this path's badge X" by looking up that key. It answers "how many items show success" by counting the map's values. It answers "has this path had any badge call at all" with `contains`. In the session-service test, one predicate now checks two paths, so I build the map once and read both keys instead of scanning twice. Rebuilding the map on each `waitFor` poll is cheap at these sizes.

The trace test then changes in four places. The mid-flight check inside the peer handler compares `badgesIn(lines)[files[2]]` with "error". The folder check counts "success" among the map's values and compares the count with 120, the number the test's own comment gives. Note that this now counts every path whose latest badge is success. The "shared" check for `files[4]` becomes a lookup. The `/nowhere/probe` check splits in two. First I wait until the probe has any entry at all. Then I expect its badge to be "", with the message "outside the sync folder: no badge". Before, a probe wrongly given a real badge would look like a timeout. Now it fails on the value and says why.

On the details. `operator[]` on the returned map inserts "" for a missing key, which reads as "no badge", and that is the intended meaning. That is also why the probe uses `contains` first, to tell "no call yet" apart from "called with empty". The `<set>` include goes away and `<ranges>` comes in for `std::views::values`. `std::ranges::count` is already used in this file for `aloneRequests`.

The tests should pin down several things. A shown folder's files end up currently "success". `files[2]`'s direct update is shown by the time its confirming request arrives. A priority notification leaves `files[4]` showing "shared". The first host in the session test ends up seeing `b` as "readonly" after its later change. The probe outside the sync folder is answered, with an empty badge, even after the flood of malformed notifications.